Axis ray hits and row run-end searches sit on the ray-casting hot path, and they still do avoidable work for every ray. The inside test often evaluates both candidate points when one would settle it. The run-end search reduces its high and low crossing sets in two separate passes and handles the near plane with branches. I want these paths to run faster while returning exactly the same hits and crossings as now, including rays where the near plane has no component along the axis and crossings of +0 or -0.

In AxisRayHitOn the hit is kept if either the crossing point `grid` or the point one unit back, `grid - dir`, is inside the side planes. The `||` short-circuits, so the operand that is true more often should come first. The point a unit back is the likelier one, so I put it first. Assuming InsideAt has no side effects, which I still need to confirm, swapping the operands changes only how much work is done, not `inside`. I also leave a comment saying why the order is deliberate, so nobody swaps it back.

In FindRowRunEndsOn the near-plane crossing depends on a branch on `near[kAxis] != 0`, followed by two separate `>= 0` rejections. I want this branch-free. I compute `nearQ` unconditionally and pick `nearQ`, `-nearQ` or kNoCrossing with conditions that also require `nearN != 0`. When `nearN` is zero the division yields an infinity or a NaN, and the condition discards it, so the result matches the old path. This assumes floating-point traps are off, which is worth confirming. A NaN `nearQ` fails `>= 0` in either sign, as it did before. The two LeastLane calls become one vector reduction. Lanes 0–1 hold highT and lanes 2–3 hold lowT. The pairwise minimum of front and back, followed by a lane swap and a second minimum, leaves the high minimum in lane 0 and the low minimum in lane 2. On ties, the selects pick different operands than LeastLane might. Because every candidate is a number, that only matters between +0 and -0, and either gives the origin as the hit.

I should check whether LeastLane is still used elsewhere before deciding its fate. Tests should compare highCrossing, lowCrossing and hit results with the current behaviour across random rays. They should specifically cover a zero near component, a NaN from NearValueAt, negative and zero `q` lanes, all-kNoCrossing lanes, and hits that pass only at `grid` or only at `grid - dir`.